When the document export writes many PDFs in one run, the user ends up with a pile of separate files and has to merge them by hand. There should be an option to also gather every PDF the run wrote into one combined file, with a name the user chooses. The choice and the name should be remembered and saved with the other export settings.

The settings table today has a group of document-export keys: ExpDocSaveInModelFolder, ExpDocSaveFolder, ExpDocSaveFormat (default "pdf") and ExpDocExport3DPDF (an int, default 0). The "ExportDoc" file group lists the same keys for writing and reading, with ExpDocSaveFormat marked WriteOnly so that a loaded file keeps the user's chosen format. Settings is gaining two members, ExpDocCombinePdf (an int16) and ExpDocCombinedName (a string). This file has to expose them through the same plain<> accessor pattern, or they will neither persist nor show up wherever the table is walked. The flag defaults to 0, so existing users see no change. The name defaults to "Combined documents", so turning the flag on gives a sensible file name without any further input.

Both keys go in the file group in both directions, not write-only. Unlike the save format, I see no reason a loaded file should leave them alone. A settings file without these keys should probably keep the defaults, but that depends on how loading treats missing keys, which I still need to check. A test should check the two defaults, a round-trip through save and load, and that ExpDocSaveFormat stays write-only.